A printed list that runs to several pages carries no page numbers, so a reader cannot tell where a loose sheet belongs or whether pages are missing. Each page of a multi-page list should show "Pagina N di M" in the bottom margin, without taking room from the list's lines. A single-page list should stay as it is.

Today prepare() walks every band in order and flows it down the printable height. A MasterData band splits across pages, and the other kinds are placed once. Nothing repeats per page, and the total page count is only known once the loop ends. So page numbering cannot be just another flowing band. I am adding a PageFooter kind and a flowing() predicate. The layout loop skips non-flowing bands, and after the pages exist a second pass stamps the footer's items onto each page. Each item is moved down by pageHeight, so it sits in the bottom margin and is placed from the printable area's bottom edge. Its text goes through expandVariables and then through the [PAGE] and [PAGES] replacements.

[PAGES] need not be replaced before [PAGE], as the shorter token "[PAGE]" is not part of the longer one. When there are fewer than two pages, the pass returns early, so one-page reports keep their current look. The list template gains a PageFooter band with txtNumeroPagina, and the header comments need updating to match. Tests should check three things. A two-page list shows "Pagina 1 di 2" and "Pagina 2 di 2" below the printable height. A one-page list has no such item. The footer does not shift where the bands break across pages.